Every keyed frame taken from a resource bitmap is copied into the display format again, even though it already is in that format. Every mirrored frame is copied once more in the same way. Each copy costs memory and load time. Frames that already have the display layout should keep their own surface, and keyed pixels should still be transparent on the desktop and in the browser.

Right now `frameImage` does two jobs at once. In this browser variant it gives the key colour's pixels alpha 0 and returns the loaded surface. On the desktop it sets the colour key, calls `replaceWithDisplayFormat`, and sets the key again with RLE on the result. That means the decision to convert lives inside the keying helper. `loadFromResource` and `mirrorOf` also call `replaceWithDisplayFormat` on surfaces that probably already have the right layout. I want to split the two jobs. A helper that only makes the key colour transparent on the freshly loaded surface returns nothing. `loadImage` then calls `toDisplayFormat`, which I expect to keep a surface that is already in the display format. `loadFromResource` and `mirrorOf` use it too. The header comment and the call site in `loadImage` change along with it.

Some points need checking. When `toDisplayFormat` does convert on the desktop, it must carry the colour key and the RLE flag, because the old code set them again by hand. `mirrorOf` no longer checks for a null flip before converting, so `toDisplayFormat` has to accept nullptr. The browser loop assumes 32-bit pixels. Every path in `loadImage` must have rejected a null `loaded` before the surface is keyed. A test should check that a resource frame comes back as the same surface, that its key pixels are transparent, and that its mirror has the same transparency.